Only the length and area pages show a change of unit as "figure in the operands' unit = converted measure". The mass, volume and time pages don't, so a time worked in hours appears only in minutes. The student can't follow the conversion. Every page should show it the same way.

Today the Stated helper takes a value, the operands' unit and a formatter. It formats the value and searches for a short decimal of the value that formats to the same converted text. It then returns "number+unit = converted", or the converted text alone when the two match exactly. Only StatedLength and StatedArea use it. The compound-measures pages still build their working ends by hand with WorkingEnd.

Time is the awkward case. It is worked in hours, but FormatTimeDouble takes seconds. So I give Stated a perBase multiplier of 3600 for time. It applies to both the converted value and the candidates tried in the search loop.

A test of whether the converted text merely ends in the unit would misfire for "1.54kg", which happens to end in "g". So I check whether the converted text is written in the unit itself, meaning the unit is not preceded by a letter. If it is, I return it unchanged.

Tests should pin down several cases: 1536g, which converts to kilograms, and 192g, which keeps its unit; a sub-unit volume; 1/60 hour showing as "0.0167hours = 1mins"; 6.25/60 needing four decimals to read "6.25mins"; and "10.18hours", which stays in hours.